When a scenario is opened without its radiograph, stepping through its measurements still changes the file's constructions. Middles, axes, perpendiculars and five-point ellipses that were stored but never walked end up marked as computed, and ellipses get a fitted centre and semi-axes. The user also gets "no ellipse" and drawing-error messages for measurements they cannot change anyway. Without the image, the walk should still draw each measurement and show its stored value. Every element should keep the state and results the file holds, and no message should appear. With the image loaded, nothing should change.

Today `CScenarioRunner::RecomputeMeasure` calls `EvaluateTokens()` first and tells `RunnerTexts::kDrawingError` when it does not draw. Only then does it check `m_bImageLoaded`. On that path it returns early and shows the measurement's stored value and state in the panel. Without the image the measurement itself is left alone, but the token walk has already run in full. The walk computes every construction it passes through, which sets their `m_nState`. For a five-point ellipse it fits and writes `m_dCx`, `m_dCy`, `m_dA`, `m_dB` and `m_dAngle`. When the fit fails, `EvalEllipse` tells `kNoEllipse` whenever `m_bWarnEllipse` is set.

The cause is simple. The walk does two jobs at once: it produces the drawing and the collected objects, and it writes results back into the scenario. Without the radiograph I still want the first job, so the user sees what the measurement draws, but not the second. Skipping `EvaluateTokens()` in that branch would lose the drawing. Threading a "read only" flag through every `Eval*` function would touch many places, and any new construction kind could easily forget it.

So I take a snapshot around the walk instead. A small scoped object records the state of every element in the construction lists and the five fit values of every ellipse. It puts them all back when it goes out of scope. The lists are points, both axis kinds, perpendiculars, parallels, middles, intersections, curves, arrows, ellipses, polygons and layer points, all visited through `VisitElementList`. It relies on the walk adding and removing no element, so restoring by position lines up. Null entries are recorded as `stateNone` and skipped on restore. A null scenario makes it do nothing. I delete copying, since two copies would restore twice.

Messages need their own handling, because restoring state cannot take back something already told. The drawing-error tell has to happen only once the image is known to be loaded. The `kNoEllipse` tell in `EvalEllipse` also has to check `m_bImageLoaded`. Because the warning is skipped without the image, `m_bWarnEllipse` stays set, and a later walk with the image still warns once. I should check whether anything else inside the walk calls `Tell` and would still fire without the radiograph.

The test runs the same scenario both with and without the image. It has a middle, an axis and a perpendicular built on three points, plus two five-point ellipses. One ellipse lies on a real ellipse centred at (100, 80) with semi-axes 50 and 30. The other has four collinear points and cannot be fitted. Five measurements use these; the last is a horizontal that cannot be drawn. The test steps forward five times and back five times, recording whether anything is drawn at each step. The drawn pattern must be the same either way, which shows the walk still draws without the image.

The states of the middle, axis, perpendicular and the first ellipse must be 1 with the image and 0 without. The fitted centre x and the sum of the semi-axes must be near 100 and 80 with the image, and stay exactly zero without it. The unfittable ellipse stays at state 0 in both runs. Measures 1 to 3 end up walked only with the image; 4 and 5 stay at 0. With the image, both the no-ellipse and drawing-error texts are told. Without it, no message at all is recorded.